Opening the movie dialog's player loads Qt Multimedia's media backend together with the editor's windows. That adds about a tenth of a second to startup, and most editing sessions never play a movie. The backend should load only when a movie is first opened.

Today the MoviePlayer constructor creates the QMediaPlayer and the QVideoWidget straight away and wires the video output. So the backend is loaded whenever the widget is built. Only the audio output is already deferred to Open. I could defer the player alone, but the video widget also ties into multimedia, so I want both created in a new CreatePlayer that Open calls when player_ is still null. The error and status connections move there with it. The layout still needs a fixed slot for the picture. For that I keep a plain screen_ widget with the 160 by 120 minimum and an empty margin-free layout, and the video widget goes into it later.

Once player_ may be null, Close, Play and Stop have to guard against it. Close should still clear waiting_. The playing() accessor would need a guard as well. It should probably go away if nothing calls it, but callers still need a check. A test should show that constructing the widget creates no QMediaPlayer or "video" child. It should check that Play, Stop and Close before any Open do nothing, and that the first Open creates the video widget and still ends in exactly one opened() or openFailed().